A view that starts each draw by clearing its whole area, as the chart's layers do, is always pushed onto a surface of its own, even though nothing has been drawn there yet and the clear hides nothing. It should draw straight onto the screen instead. What lies beneath must still show through, and its drawing must stay inside its bounds.

Today drawContent hands the view a GraphicsContext, and any clearRect marks the context as cleared. When didClear() is true the view probably gets redrawn into an offscreen layer, because a clear on the shared painter would punch through whatever sits underneath. But a clear that covers the view's bounds before anything has been painted changes nothing. So I want the context to know the view's bounds and the painter transform at the start, in both the direct path and the layer path. Then clearRect can treat that case as a no-op. It only has to clip to the bounds, which gives the same confinement an own surface would.

The shortcut needs care. It must not apply once anything has been painted, so every drawing call has to record that it painted. It must not apply if the transform has changed since the start, if the rect fails to cover the bounds, or if the clear happens inside a save. A later restore would drop the clip, so the nested case falls back to the old path. A parameterised test should check three things. The blue view below must still show through. The bar must be clipped at the view's right edge. And drawsInOwnLayer must be false for a plain clear but true for a nested one.